The trace controller learns whether the module link is open only by being told. BLDC wires the handler's deviceClosed signal to it, and the tests call setLinkOpen(true) by hand. That keeps a second copy of the link state, which can drift from the real one. A link opened by another path may never reach the controller, and then Start refuses to poll. The controller should follow the one link controller that owns the link's state. Polling should start only while that link is open and should end as soon as the link is no longer open.

Right now WTraceController keeps its own m_linkOpen flag. Outside code sets it through the public setLinkOpen and linkClosed slots. setHandler builds the Poller from a bare SerialUSBCommandHandler. on_btnStart_clicked checks m_linkOpen and logs "could not send data: is device opened?" when the flag is false. The only thing that clears the flag in BLDC is the handler's deviceClosed signal. Nothing in the controller ever learns on its own that a link has opened. That is the source of the drift. The tests work around it by calling setLinkOpen(true) after opening the handler themselves.

LinkController already owns the link state and emits stateChanged. BLDC now routes the panels, the direct-mode address and the loop gains box through it. So I'll replace setHandler with setLink(LinkController&). It keeps a pointer to the link, builds the Poller from link.handler(), and connects stateChanged to a private followLink. isLinkOpen stops reading a flag and asks the link directly: m_link && m_link->state().isOpen(). That way there is nothing to keep in sync, and a controller with no link yet counts as closed. followLink stops polling when the link is not open and polling is on. It deliberately does not restart polling when the link reopens, so Start stays an explicit user action. I drop the setLinkOpen and linkClosed slots rather than keep them beside the new path, because two sources of truth is the bug. The guard at the top of setLink still returns early on a second call, so the link is taken only once. The header comment says the link outlives the controller, so the raw pointer is fine. While I'm here, m_ui and m_poller become unique_ptrs. The poller is reset explicitly in the destructor before the trace commands are deleted, which keeps that order. The connects now need the raw poller pointer from get().

Other places have to change too. The header needs a forward declaration of LinkController and <memory>. BLDC calls setLink(*m_linkController) and drops the deviceClosed→linkClosed connection. The trace test builds a LinkController over its handler, opens it through link.open, and passes it to setLink. The member order in the test must destroy the controller before the link. The poller() comment still mentions setHandler and probably should be updated.

A test should pin down three things. Start with no link, or with a closed link, stays off. Start works after link.open with no manual flag. Closing the link through the LinkController while polling stops it, and cycleFinished still arrives as the header describes.